The page reader, the code around it and its tests mix two naming styles. Local variables, member functions and struct fields are camelCase (headerSize, freelistTrunk, leafCell, mayBeMissing, tableFound, damagedPages, isWhole), while free functions in the same file (layout_from_header, looks_like_tree_page, decode_record, free_pages) are already snake_case. That makes the code harder to read and review. Identifiers should follow the snake_case convention consistently, including the public members of Salvage that callers use. Nothing about how files are read, salvaged or rebuilt should change. This is purely a naming cleanup.

Today this file reads a database's bytes page by page. It takes a Layout from the header, or probes for one when the header is unusable. It walks the table's b-tree through TreeReader, collects the records it finds, records rowid ranges that may be missing, and searches unreached leaves when anything was lost. The logic is fine. The names are the problem. Free functions already use snake_case, but locals such as inFile, bestShare, headerSize, pointersEnd, cellBytes, lengthA, maxLocal, perTrunk, fromHeader and schemaPages do not. Neither do the TreeReader members mayBeMissing, leafCell, freeBlocks and searchUnreached, the Layout field freelistTrunk, or Salvage's damagedPages, tableFound, isWhole and mayBeMissing. The codebase is moving to snake_case, and this file is a mix of both.

The fix is a mechanical rename. I convert each camelCase identifier to its snake_case spelling and leave every expression, comparison and control path exactly as it is. One alternative is to rename only private locals and keep the Salvage interface stable, because callers depend on it. But then the header keeps camelCase members next to snake_case code, and the inconsistency just moves elsewhere. I would rather change the public members once and update every caller together. A compatibility alias would keep two names for one thing and invite drift.

Shadowing needs care. TreeReader keeps a private may_be_missing, and Salvage gets a public may_be_missing with the same body. They are in different classes, so renaming both causes no clash. Inside leaf, the parameter in_tree must be renamed in the signature, the declaration, the comment that describes it, and every use, including the negation passed to decode_record and the early return. The local named free in leaf and interior stays as it is, and it must not collide with the renamed free_blocks member. search_unreached takes a parameter also named free that sits alongside the free_pages function, and that is unchanged. A few camelCase names remain in this file, such as payloadSize in leaf_cell and Layout's pageSize. They still need a look, either here or in a follow-up, so the file ends up consistent.

Outside this file, the Salvage header changes to damaged_pages, table_found, is_whole and may_be_missing. The recovery code that merges a file's salvage with a backup's salvage calls may_be_missing and sets table_found, so it must follow. At the same time it picks up the matching renames in DataFile (is_intact) and in Recovery's fields (damaged_copy, backup_whole, damaged_backup_copy, from_backup) that are moving in step. The test helpers and assertions in the page reader tests use these members, so they change too. There are probably other callers of these members elsewhere that I still need to search for, because any I miss will fail to compile.

The compiler is the main safety net. Every missed use of a renamed member or function becomes a build error, not a silent behaviour change. The bigger risk is renaming a local inconsistently within one expression and landing on a different variable that happens to share the new name. I watch for that in interior and leaf, where several similar names (cells, cell_bytes, pointers_end, start, free) sit in the same conditions.

For tests, no new behaviour needs pinning down. The existing page reader tests should pass unchanged apart from the renamed members: a whole file reads as SQLite reads it, with no damaged pages; every page size and text encoding reads; damaged files yield found-or-lost records. If they all build and pass, the rename has preserved behaviour. I also run the recovery tests, since merge_records now depends on the renamed may_be_missing.